When a value follows a verb, as in "A pump delivers 0.05 m^3/s of water", the naming phrase for that value comes out empty. The subject of the verb is lost with it. The verb should not be part of the name, but its subject should stay, so that "top edge sits 3 m under the surface" is named "top edge". Without that, values in such sentences have nothing to match against the model.

In `words_before`, a word right before the value with no link between them is treated as a verb when it names nothing in the model and the word before it does. Today that case clears every walked word, along with the `at` and `owner` lists, so the value gets no name at all. The cause is that the rule drops the whole phrase when only the nearest word, the verb, is wrong. I will remove just the first entry of `words` and `at`, which is the verb, and keep the subject words behind it. I still need to check how `owner` lines up with `words` now that I no longer clear it.

The tests should pin this down. "A pump delivers 0.05 m^3/s of water" now names {"pump"} instead of nothing. A new case, "a gate whose top edge sits 3 m under the surface", should give {"top", "edge"}, so that a subject of two words survives whole.

Once the pump sentence names "pump", named things also matter. In `named_things`, any mark that is not a word currently ends the run of modifiers. That rule is meant for the input list after "from". A mark elsewhere in a name should probably not cut the phrase short, so I will limit the mark rule to words after "from".